The end-to-end session tests each spell out the same screen text in their own way. For an add, some write the pass, then "added" or "not added", as separate pieces. Others inline whole history and credits screens as literal strings. When a message changes, many tests have to be edited by hand. I want every test to build an addition's output the same way, through one shared helper, so the expected screens stay consistent and easy to read.

In this test, the three additions are expected as add_pass(x) followed by kAdded. Other suites already describe an addition as one unit through adding_pass, which takes the entry plus the closing line, kAddedLine or kNotAddedLine. Those suites are also moving the journal and history screens onto shared pieces such as added_list, deleted_list, kHistoryTitle, kHistoryMenu, kNothingToReport and count_line. Keeping the split add_pass/kAdded form here leaves two ways to say the same thing. It also keeps these tests tied to helpers the others are dropping. So I rewrite the three additions as adding_pass(um, kAddedLine), and the same for dois and tres. Everything else in the expected output stays in the same order: the listing, the edit prompts with shown(dois, false), kEraseQuestion, kDeleted and the second listing.

This should not change behaviour. The expected output must still match byte for byte, so adding_pass(x, kAddedLine) has to produce exactly what add_pass(x) + kAdded did. I should check that in the shared header before I rely on it. Once every caller is moved, add_pass, kAdded and kNotAdded can probably go, but I need to search the other tests first. The file assertions for citas.txt and tempcopy.dat stay as they are, with the ISO-8859-1 "Três" entry and the empty line after the header.